The notices line under the page preview on the monitor tab has two problems. It keeps only the last few notices, so a cause that is still in force can silently fall off when others arrive. Also, a notice naming a long file or folder path wraps into many lines, and the part that says what to do is pushed out of the fixed room. Every notice in force should stay. Long names should be shortened in the line, so the newest notice can be read to its end. The tool tip should still give every notice in full.

Today SetNotices joins the notices, puts the same text in the control and in the tool tip, and keeps the last one as m_newest to size and scroll by. The page drops the oldest notice once it holds more than kNoticesShown. Capping the list was a way to save room, but it can drop a lock or similar cause that has not ended yet. The keys already bound the list by the causes in force, and keyless events are rare, so I remove the cap. That leaves width as the real problem. A path with no spaces cannot wrap, or wraps badly, and it pushes the advice off the reserved lines.

I keep the notices whole in m_notices for the tool tip. What is shown gets a middle-shortening pass for any unbroken run wider than a third of the line width. The shortening goes in a separate helper that can be tested on its own. The line width already lives inside NewestLines, where it subtracts the scroll bar's hint whether the bar shows or not. I pull that into LineWidth() so the shortening and the sizing use the same measure.

The shortened text depends on width, so I remember the width it was built for. On resize I rebuild only when that width changes; otherwise I just keep the newest notice in view. When the text is rebuilt, the newest notice's line count changes, so updateGeometry follows. Copying gives the shortened text, and the header comment says so. On the page side, AddNotice and EndNotice share a RemoveNotice helper, and visibility follows whether any notice is left. Tests should check that all six notices stay, that replacing and withdrawing by key work, and that long names are shortened while the tool tip stays whole.